The history, bookmark and search-result lists each keep the same place in a topic as loose pieces: a topic index as text, a virtual address and a scroll offset, stored under separate item roles. Each reader decodes them its own way. A list row should carry one whole place, so the lists stay consistent and their code is simpler.

Today TagRole does two jobs. It holds a history row's or a result's topic index, and it also holds a tree node's key. AddressRole and ScrollRole hold a TopicVA and a TopicScroll. AfficheTopic reads a result's topic by trimming the TagRole string and converting it to an int. TopicChanged builds QTreeWidgetItems for history by setting three roles one by one, and refreshRow updates two of them. I want a single PlaceRole at UserRole + 2 that carries an engine::Place. TagRole then keeps only the result-index and tree-key meaning. ScrollRole goes away, and UserRole + 3 is left unused so SortKeyRole keeps its value.

Every reader of AddressRole and ScrollRole has to move to PlaceRole. That covers the history and bookmark lists, which become QTreeViews on a model, and the result list, which has to store a Place. engine::Place probably needs to be registered as a metatype so it can sit in a QVariant. A test should check that a result row's PlaceRole topic matches the topic that gets opened, and that a history row keeps the latest place once refreshRow has run.